The exported videos and GIFs can only play the warped frames as they are, so short sequences look choppy. Users want to ask for a number of in-between frames per pair of neighbouring frames. The videos, GIFs and boomerangs would then play the blended pictures too, giving smoother motion without the user having to make the extra frames by hand.

Today VideoFrames carries the long side and the GIF flag as the request asks, and the kept frames. prepare_video_frames keeps the video's pictures only when the video is scaled, because at the frames' own size a copy of every frame would cost more memory than the videos save by not decoding them. The export then feeds the kept pictures in plain forward or there-and-back index order. In-between pictures have to be made from the video's pictures, so they must be kept even at full size when in-betweens are requested. That is a deliberate memory trade-off, and the header comment should say so. I am adding a `between` count to VideoFrames. I am also exposing a keep_picture helper, because the new in-between frames arrive as 8-bit BGR or BGRA mats that are no smaller than the kept size, and they need the same reduction to size and layout that kept warped frames get.

The export side also has to change. It needs an in-between step, a played picture count that covers the extra pictures, and feed orders that interleave kept frames with in-betweens. Tests should pin three things. prepare_video_frames must keep video frames at unscaled size only when `between` is above zero. keep_picture must reduce correctly for both 3- and 4-channel input. The played count and boomerang ordering must cover the in-betweens with `between` at zero and above.